A question shown with mixed signs, such as 7 + 5 − 3, is kept only as its kind and operands, so the history reads it back as 7 + 5 + 3. The parents' most-missed list then shows a question the child never saw. The practice repeat can bring back the wrong fact, or merge two different questions into one. The CSV export also loses what was asked.

Every question should stay as it was shown, through the reports, the practice rule and the export. Rows recorded before signs were kept should still read as they always did.

Today a fact here is just a kind and its operands. `answerOf` builds `Fact{entry.kind, entry.operands}` straight from the entry. `keyOf` packs kind plus up to three operands into an allocation-free `Key`. `factText` joins the operands with the one sign of the kind. So 7 + 5 − 3 and 7 + 5 + 3 of kind 1 are the same fact everywhere. That covers the most-missed counts, the practice state keyed by operands in `Practice::add`, and the text the parent reads. The root cause is that the row's signs never reach the fact.

The fix belongs in the shared question model rather than in this file alone. The fact, the outcome enum, `canAsk`, `factText` and the practice chooser move into the engine. The history header re-exports them with using-declarations, so callers keep writing `history::Fact` and `factText`. That lets me delete the local `canAsk`, `Practice` methods and `factText` here. `dueFacts` stays as a thin replay over the engine's `Practice`.

Because the engine now has an `Answer` of its own, and `Entry` derives from it, the light per-row record here can't keep that name. I rename it `Brief` and `answerOf` to `briefOf`, and update `walk`, `add`, `weekByChild`, `answersOfChild`, `makeReport` and `dueFacts` to match. `briefOf` builds its fact with `engine::factOf(entry)` instead of by hand. That way the rule for old rows lives in one place: a row with no signs had the kind's sign in every gap.

The grouping key needs the signs too, or the most-missed tally still merges the two questions. I could put the sign string in the key, but the comment on `Key` says it exists to avoid an allocation per row. Instead I fold each sign into an int as a base-8 digit of its kind via `engine::kindOfSign`, falling back to addition for an unknown character. The int joins `==`, `<` and `qHash`.

There are two edge cases I still need to confirm. First, I expect `factOf` to leave the signs empty when they all equal the kind's, so that "++" on an addition and a sign-less old row give the same key. Second, the Kind values must be non-zero, or a leading "+" digit would vanish into 0. With at most two gaps the number stays tiny.

The CSV export gets a trailing signs column, in ASCII via `engine::asciiSigns(e.printedSigns())`. It goes after blank in both header variants, so existing column positions don't move for anyone parsing them. The outcome text comes from `engine::outcomeName` now that the store's own copy is gone. While here, `parentsPath` and `writePracticeSwitch` should use the storage helpers (`DataPaths::parents()` and the typed `writeParentSwitch`) rather than rebuilding the path and key by hand. I still need to check that both produce the same file and setting as before.

A test should record the same operands twice: 7, 5, 3 with signs "+-" answered wrong, and with plain signs answered right. It should then read the rows back and see "+-" and "++". It should also check that the rows get distinct non-empty ids. The report's most-missed list should hold exactly one fact whose text is "7 + 5 − 3". The practice repeat and the CSV signs column deserve a check on the same rows. Existing tests that build rows need their type renamed to `Brief`.